The name `block_fits` reads as if it only checks whether a block's length fits. It does more than that: it also requires the block to be kept and its chosen option to be valid. Callers can misread when a refresh will leave a block alone. The function needs a name and a short comment that say what it decides, and its tests should keep describing the same behaviour.

Right now `block_fits` returns false unless the block is kept and its `choice` indexes a real option. Only then does it compare that option's phrase length with `block_ticks` for the session's meter. `refresh_blocks` regenerates every block for which it returns false. So the real question it answers is "does this kept choice still fit", and "fits" alone hides the kept condition. I'm renaming it to `kept_choice_fits` rather than splitting the kept check out into the caller. The logic stays exactly as it is, and the header gets a comment saying refresh leaves such a block alone. The call in `refresh_blocks`, the declaration and the story test all move to the new name. Any other callers still need a look.

The test should keep pinning down each branch. A demo block that is not kept gives false. Once kept, it gives true. A `choice` equal to `options.size()` gives false. A change of `bars` to 3, so the length no longer matches, gives false. The test's name changes to match the function.